Velmarin currently publishes every parameter a hosted plug-in reports, one host parameter per hosted parameter, in plain index order. Many VST3 plug-ins also report parameters they mark hidden, or use only to emulate MIDI controllers. Those fill the MIDI and synth parameter blocks with entries a user should never automate. They also use up block capacity, so the real controls can get pushed out past the fixed block size. Velmarin should publish only what the plug-in means to offer a host, in the plug-in's order, and still drive the right underlying parameter.

Right now publishBlock takes a juce::AudioPluginInstance and walks instance.getParameters() from the start. It adopts the first getNumAdopted(block, numHosted) entries and passes each list position i to adoptHostedParameter as the index. fixCapacity sizes the block from getParameters().size(). bindAutomationSlots binds slot i to hostedParameters[i]. All three treat "the plug-in's parameters" as the raw list. That raw list includes VST3 parameters flagged hidden and those mapped to MIDI controllers. The fixture tests make the point: ControllerEmulationSynth should offer only 4 parameters, and CollectionSynthFirst offers its first real one at plug-in index 50.

I want one filtered view per slot, with a position in the view and the parameter's index in the plug-in kept separate. I'll put it on HostedSlot as a lazily built, cached object reached through getOfferedParameters(). Every caller then sees the same list, and the filter runs once per instance. Because the getter fills the cache, fixCapacity and publishBlock have to take a non-const HostedSlot. publishBlock takes the slot itself, not the instance, so it can reach the cache. Filtering inline in each caller would risk the three places disagreeing. If they disagree, capacity, published layout and automation binding drift apart.

The subtle part is the index. adoptHostedParameter must get getIndexInPlugin(i), not i, because after filtering the two differ. Spares and getNumAdopted are still counted in offered positions, and getPlaceOf still works from the offered index, so the layout arithmetic keeps its shape. The jassert on block size stays as it is. ParameterLayout's parameter names should say "offered" so nobody reads them as raw counts. The cache probably needs resetting whenever the slot's instance is replaced; I need to check that path.

Tests should load real fixtures and check the view's size, the names of the first parameters, getIndexInPlugin against the plug-in index, and pointer identity with instance->getParameters(). They should cover a plug-in with hidden parameters, a controller-emulating one, one with nothing filtered, and a VST2 plug-in, where nothing is filtered.